The batch renaming in the command-file code keeps its own copies of entry splitting and name cleaning, separate from the shared rename-entry helpers. Those helpers should serve as the single place for this. They need to expose the full file name and also strip NUL characters from name text. That way every caller splits names and cleans them the same way.

Today RenameEntry::Split finds the last slash, takes the name after it, and works out the extension by hand from the last dot. It returns only Folder, Stem and Ext, and not the name itself. NameText drops '/' and '\\' but lets NUL through. The command-file batch code has a private SplitEntry and NamePart that do nearly the same job. NamePart also removes QChar(0), and SplitEntry also returns Name. Those differences are why that code can't use the shared helpers yet. I want it to switch to RenameEntry::Split and NameText, and then delete its copies.

So Split also fills parts.Name. It takes the extension from fs::extensionOf in PathNames.h, which the explorer and preview code are also moving to, and keeps Stem as Name minus Ext. The Parts struct in the header needs a Name field. Probably the header also has to be included by the command-file code. Tests should cover these cases: a name without a dot gives an empty Ext; "a.b.c" splits on the last dot; Name equals Stem plus Ext; and NameText removes slashes, backslashes and NUL. A leading-dot name like ".bashrc" depends on what fs::extensionOf returns, so that needs a check.